When an EDF export targets a file that already exists and the export then fails partway, for example because the disk fills up, the earlier file is lost. Today the export truncates the existing file before writing and removes the half-written result on failure, so the user ends up with nothing. The export should replace an existing file only with a complete new one. If it fails, the old file must stay byte for byte as it was, and no leftover partial files may be left in the directory, whether the export succeeds or fails.

Right now the writer opens the target path itself, created 0600 and truncated, and refuses a link, FIFO or device there. If the content cannot be written whole, it deletes the half-written file. That cleanup is what destroys the old export: by the time the failure shows up, the previous contents have already been truncated away. The fix is to write the new file under a temporary name in the same directory and move it over the target only once it has been written whole. The same directory keeps the rename on one filesystem. I would keep the current truncating path as a separate private step, writeInPlace, and run it on the temporary file. A backup-and-restore scheme is the other obvious route, but it leaves a window in which neither file is complete, and restoring can fail as well.

Edge cases: the temporary file must be removed on every failure path and must not exist after a success, even if it is a hidden dotfile. The refusal of links, FIFOs and devices still has to apply to the real target. The 0600 mode has to hold for the renamed file. The existing case that writes to the directory path itself must still return WriteFailed and leave the other files alone. The header comment on write needs to promise that a file already at the path stays as it was when the export fails.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so the write gets an error instead of killing the process. The ECG case is probably large enough to go past that limit. I restore the limit and the signal handler before the assertions on the outcome so that a failing check cannot leave the process limited. The test then checks for WriteFailed, a non-empty error, the old bytes still intact, and no "*.part" entries left. The successful-replace test gets the same no-leftovers check.